Row sizes and pixel formats are defined in three places with slightly different rules: one pads RGB24 rows to four bytes and one does not. The frame geometry header also only holds scaling geometry. I want a single shared definition of formats and row sizes, and a header name that says what it holds.

Today the shared-frame header declares the FrameFormat enum and FrameRowBytes, which pads RGB24 to four bytes and returns 0 outside 0..kMaxFrameWidth. The converter declares PackedRowBytes, which pads RGB24 and otherwise gives width x bits / 8. Another header declares PixelRowBytes with no padding at all. The scaler uses PackedRowBytes, so its notion of a row can drift from what a reader of the shared frame expects. I am moving the enum and FrameRowBytes into one shared pixel-format header and including it from both the shared-frame and converter headers. The other two helpers go away, and the scaler calls FrameRowBytes, using kFormatYUY2 for the NV12 path. For bits 16, 24 and 32 the result should match PackedRowBytes.

The unpadded PixelRowBytes callers still need a look, since RGB24 rows will now come out padded. I also need to check whether FrameRowBytes still rejects widths above kMaxFrameWidth, because an output wider than that would then give a 0 row size. I am renaming frame_geometry.h to scale_geometry.h and updating its includes. Tests should pin row sizes per format, including odd RGB24 widths, and scaler output strides.